Replacing a module with one of another type that carries the same number is refused today. For example, a type-47 module 530347 cannot become a type-14 module 530314, because the module being replaced is counted as holding the number. It should leave its number to its replacement. The new code itself, including the unchanged code, must still be refused.

VERIFICA_SOSTITUZIONE counts the rows in nick and in attive whose first four characters match the new code's number, leaving out the FF rows, and answers NumeroInUso whenever that count is above zero. The rows of the module being replaced (corrente) share that number, so any replacement on the same number is refused, even one of another type. The bus knows only the number, but the module that frees it cannot be the one holding it against its own successor. I keep the single count query and add a condition to both subqueries. A row is skipped when its code equals corrente, unless it also equals the new code. That way replacing 530347 with 530347 is still refused, while 530314 on number 5303 is accepted. The comparison uses upper() on both sides, because a merged file may store codes in small letters. Each subquery now takes three parameters: the number, corrente and the new code.

A test should open a type-47 module that has points, settings and an association. It should first try its own code and expect the refusal message, then try the type-14 code on the same number and expect it to be accepted. Afterwards it should check that nick, attive and the association's identificativoTX carry the new code. The entry panel's handling of a settings-only module spelt in other letters is a related case worth pinning down alongside this one.